Reports can only be laid out in units and millimetres and printed graphically, so forms for dot-matrix printers come out badly: long values wrap, text does not line up on character columns, and the printer's own modes go unused. Templates should be able to declare a dot-matrix page. On it, text boxes are placed in character cells, a box keeps its width in characters and its alignment, and it can ask for condensed, bold or wide characters. The prepared report must carry what a raw-command printer output needs, including the template's printer initialisation string.

Right now the Report constructor copies only the print-dialog option and the variable defaults from the template. The prepared output gets the title, the dialog flag and the printer name. When a text item is prepared, its text is whatever evalText returns, and PStyle.fontFlags holds only bold (1), italic (2) and underline (4). So nothing downstream can tell that a page is dot-matrix. The template's printer initialisation never reaches the prepared report, and a text longer than its box, or one containing control characters, passes through as it is. A raw printer stream cannot handle text in that state.

The loader already turns cells into ordinary units, so the band machinery can stay the same. What I have to add here is small. The Report keeps its own m_printerInit, copied from the template the way m_showPrintDialog is, so it can be adjusted per run. The prepared report gets out.dotMatrix and out.printerInit. The Condensed (8) and Wide (16) bits of d.charStyles are ORed into fontFlags. They sit above the existing bits, so one byte carries both kinds of flag, and the stream writer reads them back from report.styles. Bold is already there through d.font.bold.

For the text itself, I fit it to the box during preparation rather than leaving that to the stream writer, so the preview and the raw output both show what will really print. A new helper, fitCells, runs only when d.cellChars is above zero, so ordinary boxes are untouched. It splits on newlines and turns control characters and DEL into blanks. Then it aligns each line using d.hAlign. For right alignment it drops trailing blanks, then either cuts the line to cellChars or right-justifies it. Centre alignment trims the line, cuts it and pads on the left by half the spare width. Left alignment just truncates. There is no word wrap, because a dot-matrix box is a fixed run of characters. Lines beyond the box height are kept. They will probably print on the following printer lines, since the stream writer gives each line its own run, so that still needs a look.

Tests should check the fitted text: left truncation at exactly cellChars characters, right justification of short text, centring with odd spare space, tabs becoming blanks, and multi-line text fitted line by line. They should also check that fontFlags carries Condensed and Wide, and that printerInit and dotMatrix reach the prepared report.